The real-corpus quality test for the sound classifiers is brittle and incomplete. Each k-NN case asserts the exact summary text of the chosen word setting. That text now also names k and the vote, and the classifiers pick settings and the decision from the training file, so exact strings break on harmless changes. The third corpus, Medline without K31, has no floor at all. I want micro-F1 floors for both variants on all three corpora, with no exact-choice check. The Medline k-NN floor should reflect its single-category training file.

Right now `MicroF1Floors` loops over four cases, Reuters and Medline with each variant. Each `Case` carries a `choice` string in code page 1250, and the loop checks `run.choice` against it next to the `EXPECT_GE` on micro F1. The Choice text has grown: the unit test now expects the form "k 2, glas: kvadrat sličnosti, riječi: …". Also, when no decision is given, it follows the training file, and a document gets several categories only if some training document has several.

I'll drop the `choice` member and its assertion rather than update the strings. On real corpora the folds choose among many candidates, so the winning setting is an outcome rather than a contract. Pinning it would fail on any change that doesn't lower quality. The tiny-corpus tests in the classifier test file already pin the Choice text and the candidate count, where the outcome is deterministic and meaningful. `RunSound` can keep returning the choice; it just isn't asserted here. Because `RunSound` yields 0.0 when classification fails, a broken run still fails the floor check.

The Medline training file probably has single decisions only, so k-NN there now decides one category per document. Its comment cites 0.6308, so I lower that floor from 0.65 to 0.62. The Reuters figures in the comments are refreshed: 0.8244 for naive Bayes and 0.8646 for k-NN, both still above their floors. Medline naive Bayes keeps 0.62. I add dataset 2 with floors of 0.85 for naive Bayes and 0.84 for k-NN, set a little under the figures in their comments. The header comment should say that settings and decision come from the training file.